Checking an unpacked instrument data file currently loads it the way a real player would. If an instance with a model is already open, that check can leave a copy of the file, registered under the temporary unpacking path, held in memory until the process's last player goes. The check should still confirm that the file decodes, but it should keep nothing behind.

Today checkWithEngineLoader builds a throwaway WLF_Player and runs WLF_InstrumentLoader::Load on the freshly unpacked file. A load goes through the shared instrument store. A decoded instrument held there lives as long as any player does. So while another instance is open, the check registers a copy under the unpacking folder's path, and that copy stays after the file has moved or the folder is deleted. Rather than loading into a player and trying to evict afterward, I decode the file without registering it. WLF_SharedInstruments::DecodeUnshared does this with the same instrumentId, and its result reports success by a non-null instrument. The error string is passed on unchanged, with "unknown fault" when it is empty. This also drops the player and loader includes from this file.

The tests should open one instance with a model first, so the shared store holds exactly one entry. They should then assert that heldCount stays at 1 after a good unpack, across both passes, and after every refusal. The not_loadable case now probably shows the decoder's own message, so its expected reason text needs updating.